Waste and trim sections of a bar diagram should show the same hatching on screen, on the printer and in PDF output. Today they rely on each renderer's own hatched fill, so the pattern's density and look can differ between outputs. The hatching should be evenly spaced diagonal lines, rising to the right, that stay inside the section's box.

Right now `BarCommands` draws every `Kind::Waste` and `Kind::Trim` segment as a single `Drawing::Box` with `Fill::Hatched` in `WasteColour`. How that fill looks is left to each renderer, so the spacing is not under our control. Adding a hatched-fill setting that every backend would have to honour would still depend on each renderer. Instead I will emit the hatching as ordinary line commands. I will draw a box with a solid light-grey fill and the usual pen. Over it go diagonal lines rising to the right. Each line follows x − (bottom − y) = c, with the start of c set off by half a step. The step is `height / 5`, but never less than 4, so very short boxes do not get packed with lines.

Each line has to be clipped to the box. Its x range is pulled in to [left, right], and a line is dropped when nothing is left of it, so no stroke goes past the box edges. The test sets the last segment of a one-pattern plan to waste and counts the two-point polylines. Each must lie inside the waste box's x and y range and have slope −1, and there should be more than 30 of them. That relies on `Drawing::Line` probably producing a two-point `Polyline` and on nothing else in the bar doing so. I still need to check that.